When an earlier try's late reply arrives during the pause before a retry, the link still sends the retry. That adds an extra frame that owes a reply and wastes time. The late answer should be taken and judged before resending. The retry should go out only if that answer is incomplete or not accepted.

Today Exchange drains input only before the first attempt. On later attempts it sends the retry regardless of what has arrived, and only the retry's own read can pick up the earlier try's late answer. Each retry sent means one more owed reply. When the late answer came during the pause, that is a needless frame and a needless wait, and the owed count grows. So before a retry, when BytesWaiting is nonzero, I read with a single short poll by temporarily setting ReplyTimeout to 1 in a new TakeWaiting helper. If the read succeeds and the accepted callback (when given) agrees, Exchange returns true without sending.

I prefer a one-poll read to a full read at the normal timeout. A partial reply is left for the retry's read instead of stalling the loop. ReplyTimeout is restored after the poll. The header comment on Exchange needs rewording to match.

Settle also changes. Its lateness span is now bounded by twice the longest per-try wait, dueBy minus sentAt, which on LAN probably includes the send pause, instead of by twice the time-out alone.

Tests should pin down three cases. A late reply during the pause suppresses the retry. A rejected late reply still leads to a resend. An incomplete reply leads to a resend that then reads it.